Applying one rewrite step today rebuilds the whole program: every instruction is copied into a fresh program, and wire renames are applied by hash-map lookups. In the greedy optimizer this makes each saving cost time proportional to program size. The goal is for a rewrite's cost to stay near the piece it changes, with the same results as today.

Right now `apply_rewrite` starts from `program.empty_copy()` and appends everything again. It appends the prefix before `first`, then the span's ancestors, then the replacement, then the span's remaining instructions renamed through a `flat_hash_map`, then the whole tail renamed the same way. The greedy loop then rebuilds `ConvexPieces` and starts over from its seeds. On a long program, every saving pays for a full copy. The order of the output is already correct, so I want to keep it exactly and only change how it is produced. I'll build the new span into a small vector, splice it over [first, last] with a `Program::replace`, and rename from the end of the replacement onward with a `rename_qubits` given the pairs in the order of the step's moves.

The caller also needs to know where things landed. So the in-place form returns the replacement's first position and the new positions of the ancestors. Those positions let the greedy sweep carry on from the rewritten span and keep its pieces current, rather than rebuilding them. `apply_rewrite` becomes a copy followed by the in-place call, so its guarantees stay the same. When positions are empty, the in-place call returns a default span and leaves the program untouched. Every reference into `instrs()` is invalidated, and callers must not hold one across the call. Tests should check that the in-place result equals `apply_rewrite` on random steps, including steps that grow or shrink the span, steps with moves, and steps at the very end. They should also check that `replaced_at` and `ancestors` match the output positions, and that the validation in `replace` still throws for bad local gates or wrong arity.